Makers mode reports and takes time only in seconds. Musicians sync to bars and beats, so a demo that sets a tempo should be able to seek and read the time as bar:beat. A tempo that changes on reload should apply without restarting the player.

Today the player's "time" answer gives seconds and the paused state, and "seek" takes only seconds. A demo can set a tempo (bpm, with beats_per_bar, which must be at least one beat). With that tempo the player can turn seconds into bar and beat and back. At 120 bpm and 4 beats a bar, a beat is 0.5 s, so 3 s is bar 2 beat 3. The end-to-end makers-mode test already edits the demo file and waits for a reload to settle, so that is where to prove the tempo comes through a live reload.

After the reload I wait until "time" reads "ok 3.000 paused bar 2:3.000". The tempo only arrives once the reload lands, so I poll for it. Then "seek 2:2" should give "ok", and "time" should give 2.500 and bar 2:2.000. This pins down the round trip both ways, and that the bar suffix follows the tempo reloaded from the file. The screenshot error and quit checks stay where they are.